The daemon's constants are written in snake_case, like ordinary variables. Examples are the resolve flags passed to openat2, the extended-attribute names for a disk's seed and folders, and the copy limit. In the code that handles disk settings (folders, seed, kept copies, renames) nothing marks these as fixed compile-time values, and the style differs from the project's naming convention. The constants should follow the kCamelCase convention everywhere they are defined and used. The goal is code that is easier to read consistently. Behaviour, attribute strings, flag values and protocol replies must stay exactly as they are.

This file defines one constant of its own: a file-local `resolve_no_links`, the OR of RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. `mount_at_new_folder` passes it to openat2 when it opens the parent folder. The file also uses shared names. `seed_attribute` is read and rewritten in `rebase_seeds` and written in `set_seed`. `folders_attribute` is written in `set_folders`. `max_copies` bounds the copy count in `set_kept` and is reported back in `TooManyCopies`. All of them look like locals, which makes the settings code harder to scan. The goal is for constants to read as constants under the project's kCamelCase style.

The shared attribute names and size limits live in a header. That header is being renamed in the same pass: `seed_attribute` becomes `kSeedAttribute`, `folders_attribute` becomes `kFoldersAttribute`, and likewise `kAtFolderAttribute`, `kFolderMarkAttribute`, `kMinDiskSize` and `kMaxDisksPerUser`. So this file must follow, or it will not compile. I rename the local resolve constant to `kResolveNoLinks`. That matches the sibling file, which gets the same local constant plus a `kResolveInside` built from it. `max_copies` becomes `kMaxCopies`. Its definition is elsewhere and still needs a look, to confirm it is renamed where it is declared and not shadowed by something local.

I considered an alternative: lift the duplicated `resolve_no_links` out of the two anonymous namespaces into the shared header. Both files define the identical expression, and a third place spells the flags inline in `adopt_disk`. But that changes structure and visibility, not just names. I keep this pass a pure rename so it is easy to review as behaviour-neutral, and leave the de-duplication for separately. One name in the header reads oddly: the key attribute comes out as `kEyAttribute`. The reason is unclear. This file does not use it, but it is worth a look before the pass is finished.

The edge cases are mostly about missing references. Every use has to move at once, including the `TooManyCopies{...}` payload and the `status_now`/`status_of` paths, which rely on helpers in other files. A leftover old name fails to build, so the compiler catches misses. The real risk is a silent change of value. The attribute strings must stay byte-for-byte the same ("trusted.volimo.seed", "trusted.volimo.folders", and so on). Otherwise disks already carrying those xattrs would stop being recognised after an upgrade. The flag OR must also stay identical, so openat2 keeps refusing symlinks and magic links when opening the parent.

No new behaviour needs testing, but the existing suite should pin down that nothing moved. Setting a seed must still store it under the same xattr name, and renaming a disk's folder must still rebase that seed. Setting folders with an empty list must still remove the attribute rather than write an empty value. Asking `set_kept` for more copies than the limit must still be refused, and the refusal must carry the same limit number. A check that opening the parent folder through a symlink is still refused would confirm the resolve flags survived the rename.